Windows currently talk to each other through a table of optional callbacks. For example, closing a window or opening the performance graph goes through a generic call that names the window and a member pointer to one of the hooks in that table. A missing hook goes unnoticed until a test compares registrations against a separate list. The calls are wordy and weakly typed: the argument types of a hook are not checked against the window that is named. I want each window's duties expressed in the type system, with plain direct calls for closing, showing and window-specific actions. Asking for a window that was never registered should fail loudly.

Today every window registers a FensterAnschluss, a struct of std::function members where every one is optional. Callers reach a window through app.Rufe with the window enum, a pointer to one of those members and the arguments. The screenshot program, the performance window's graph button, the personnel window and the graph tests all do this for closing the About, Grafik, GrafikOpt and ErgebnisseErlang windows, for GrafikOeffnen with a TSR point, and for ErgebnisseErlangZeigen. Nothing ties the member pointer to the window named. Which hooks a window must fill in is kept in a separate table, fenster_haken.h, and checked by a test. So the contract lives in two places and is enforced only indirectly.

The root cause is that a window's role is data, not type. I am moving each window's duties into roles declared in rollen.h. A window registers with Anschliessen<Fenster::X>(objekt, owner), and the name fixes which role it must satisfy, so a missing duty becomes a compile error. GrafikAnschliessen shrinks to app.Anschliessen<ui::Fenster::Grafik>(*g, g). The owner pointer keeps the shared object alive, as the lambdas' captures did before.

Generic duties that every window has, such as closing and showing, become members of Anwendung taking the enum: app.Schliessen(Fenster::Grafik). Duties that belong to one window get a typed accessor: app.LeistungsGrafik().GrafikOeffnen(punkt) and app.ErgebnisseErlang().ErgebnisseErlangZeigen(...). I could have kept Rufe and only made it a template. But call sites would still spell out member pointers, and nothing would stop a caller from asking the graph window for Erlang results, so direct accessors read better. The cost/benefit optimum state (OptimumStand) and the geld.h include leave the application header. That probably moves next to the cost graph role, and I need to check where its readers get it from.

On edge cases, Rufe used to tolerate an unregistered window. Now Registriert writes the window's name to stderr and aborts, and the typed accessors go through Vorhanden with the same behaviour. That is only acceptable because the program and every test register all windows, and the header comment says so. Schliessen on a registered but closed window must still do nothing, and the header now says every duty must work whether or not the widget exists. In the colour-picker test, a.app.Schliessen(Fenster::Grafik) runs while the picker is modal. That path has to keep setting ColorPickerCancelled.

Every remaining Rufe call site needs rewriting: CalcPerf's Entladen, FrmCalcTSR's Erlang C close and comparison, the graph tests, the screenshot main, and whatever else registers windows. Then FensterAnschluss, Anschluss and the member table can go, and so can the fenster_haken.h check, since the compiler now does it. Tests should pin down that opening the graph via the accessor shows frmGrafik with the given TSR point. They should check that closing twice is harmless and that the picker-cancel path still holds. A death test could confirm that asking an unregistered Anwendung for a window aborts with the window's name.